The speed selector on the toolbar sits right after the tool buttons, so the status images and player indicator are pushed further right. I want the speed control placed after the player indicator instead. The PAT labels still need to hide when they would overlap it.

Right now LayOutToolBar places the buttons left to right, then moves sbSpeed to the running x and advances x by its width. Image3 and imPlayer are then positioned relative to that x, so the speed control sits between the buttons and the player images and shifts them. The lbPAT2/lbPAT1 visibility check compares against the right edge of imPlayer plus 8, because imPlayer is currently the rightmost left-side item.

I'll drop sbSpeed from the x accumulation, so Image3 and imPlayer follow the buttons directly. Then I'll place sbSpeed after imPlayer's right edge plus 8, at y 2. Since sbSpeed is now the rightmost left-side widget, the lbPAT2 visibility test has to use sbSpeed's right edge plus 8. Otherwise the labels could draw over the speed control on narrow windows. anPlaying still takes imPlayer's x and width and needs no change. To check it, resize the window narrow and confirm the labels hide before they touch sbSpeed.